The timing readout depends on the main window to build its status-bar label, name it "TimingReadout" and put it in the status bar. Only then does the readout get a reference to that label. The readout should set up its own line in the status bar it is given, so this setup lives in one place and is not split between two classes.

Right now MainWindow::buildTimingReadout creates a QLabel, sets its object name to "TimingReadout", adds it to statusBar() with stretch 1, and then passes the label by reference to the TimingReadout constructor. The readout only keeps a QLabel& line_ that it writes into. The window is doing setup that belongs to the readout. I'll change the constructor to take a QStatusBar& and create the label there, parented to the bar, keeping line_ as a reference to that new label. I'm keeping the reference member, not switching to a pointer, so the code that writes into line_ doesn't have to change. The label is owned by Qt through its parent, the same as before.

The window still calls setSizeGripEnabled(false) on the bar itself, because that is about the window, not the readout. I need to update the header: forward-declare QStatusBar and add a comment saying the line is its own label in `bar`. A test should build a readout on a status bar and check that the bar contains a QLabel named "TimingReadout".